On Linux, the command-line answers and the program's messages assume a UTF-8 terminal. In a non-UTF-8 locale the Japanese text comes out garbled, and long messages are not wrapped for the terminal. Output should follow the user's locale encoding. Where that encoding cannot show Japanese, the program should speak English.

Today, off Windows, writeConsole hands text.toLocal8Bit() to fputs. In Qt 6 that is UTF-8 whatever the locale says, so a user on EUC-JP or Latin-1 gets mojibake. Fatal messages in say() use the same conversion through fprintf, and they skip wrappedForTerminal entirely. The refusal after a bad option also goes out unwrapped. I want to read the C library's codeset with nl_langinfo after setlocale and convert through iconv. Translation with //TRANSLIT ensures something always prints, "?" at worst. A plain C locale reports ANSI_X3.4-1968, and I treat that as UTF-8 like most terminals. If iconv can't open the codeset at all, I fall back to UTF-8.

The header also needs a way to ask whether Japanese survives the encoding, so translation can choose English instead. For that I try a strict conversion of a Japanese word with no transliteration. On Windows the console takes UTF-16, so the answer there is always yes. The font warning's hard-coded line should break at 80 columns, and its test expectation changes to match. Tests should pin the wrapped stderr text.